The spit bug's hop speed is a shared constant in a common header, but only the spit bug's behaviour code uses it. It should live privately with the code that uses it, so the shared header only carries values other code relies on. Hop behaviour must stay the same.

Right now HopStart sets stepTime[3] to VNSPITBUG_HOP_SPEED scaled by 1 plus 0.1 times (PLAT_Rand() % 6 - 3), which gives 7 to 12 as the comment says. That base value of 10.0f sits in a shared header next to the hop frame constants, the goal table and the muzzle node, yet nothing outside this file seems to read it. I want the value next to the formula it feeds, where the comment explaining the range also makes sense.

I'll move it into this file's anonymous namespace as kHopSpeed, alongside kSizeFactor and kRaise, bring the range comment with it, and delete the header entry. I'm not folding the 10.0f into HopStart as a bare literal, because the named constant keeps the range comment attached. The value and the random spread stay the same, so hop speeds don't change. Before deleting the header constant I still need to search the project for any other use of VNSPITBUG_HOP_SPEED. Any existing test on the 7 to 12 range should keep passing unchanged.